Loading a large element file (the full catalogue, tens of thousands of sets) is slower than it should be. Every line is copied into its own strings, every record is checked on a single thread, and the numbers in each sound set are parsed again later. Text that is already in memory, such as an answer being checked, has to be wrapped in a stream first. Reading should use all cores and avoid the extra copies. It should also hand back each taken set's numbers, parsed exactly as the orbit parser parses them. The sets, line numbers and reported faults must stay the same.

Today ElementRecordReader pulls lines from a std::istream one at a time with ReadTextLine. Each SourceLine owns a std::string. When a record forms, Next moves those strings into an ElementSet, and for a nameless set it also builds a name from the catalogue number. ReadElementSets then loops serially: Next, then CheckElementLines, then push_back. A read error comes from in_.bad() when ReadTextLine fails. CheckElementAnswer copies its text into an istringstream just to feed this path. Nothing here can run in parallel, because each record is judged while the stream is still being read.

My plan is to read the whole stream into one string up front with ReadStreamContents and give the reader a string_view. SourceLine and ElementRecord then hold views into that text. The record keeps nameLine, line1 and line2 as views plus a nameless flag, and builds an owned ElementSet only through Set(), and only for sets that are taken. The istream overload becomes a thin wrapper over a new string_view overload, which CheckElementAnswer can call directly. If ReadStreamContents fails, the reading comes back with readError set and no sets. Before, the sets read up to the error were kept. I accept that difference, but I should make sure no caller depends on partial results. The reader's readError member and accessor go away.

Once all records are collected, each one depends only on its own lines. That means CheckElementLines, SoundElementNumbers and Set() can run over blocks of records on every core. The satellite table's PrepareNewOrbits already splits rows across threads by hand. I'll lift that into a shared ForBlocksOnEveryCore helper and use it in both places, rather than copying the thread arithmetic again. Results go into per-record slots: checks, sets, and reading.numbers sized to the record count. A serial pass afterwards keeps everything that must stay in order: the tooLongLines, malformedLines and checksumLines lists, the progress callback, and the pushes onto reading.sets. In that pass, numbers are compacted in place to the index of the set taken. This is safe because that index never exceeds k. At the end, numbers is resized to match sets. Blocks of fewer than 2000 records aren't worth a thread.

Some edge cases need care. Records with a too-long line are skipped in the parallel pass, since their views shouldn't be judged. The byte-order mark check moves from rfind on a string to substr on a view, using remove_prefix. Views must not outlive the text, so the string_view overload requires its caller to keep the text alive. Inside ReadRecords, the text lives on the caller's stack for the whole call. Progress still reports the count of sets taken before each record, plus a final call after the loop.

Other places need changes too. The header's ElementRecord and reader declarations change. ElementReading gains the numbers vector, which means including sgp.h. The satellite table's loader can probably use those numbers instead of parsing the lines again, though that needs checking where the table is built.

Tests should pin down two things. First, reading a text from memory gives the same sets, line numbers and fault lists as reading it through a stream. That should cover CR, LF and CRLF endings, a byte-order mark, stray and incomplete lines, and an overlong line. Second, SoundElementNumbers must match ParseSgpElements bit for bit on every field. That should hold for every set in the shipped data files and for unusual field forms like alpha-5 catalogue numbers, signed exponents and blank-padded values.